The letterbox placement and the window-to-picture point mapping can only be worked out from the live renderer state. That makes the full-screen scaling and mouse mapping impossible to check without a window. Both should be computable for any given output and picture size, so they can be tested on their own.

Today PresentRect works out the letterbox from the renderer's output size and g_iWidth/g_iHeight. When the sizes match it gives 1:1. Otherwise it scales to the limiting side, using 64-bit products, and centres the result. WindowToBackBuffer calls PresentRect and then floor-divides so that points left of or above the picture stay negative. All of this reads globals and a live SDL renderer, so none of the arithmetic can be checked in a headless test.

I'll move the math into pure functions that take the output size and the picture size explicitly. FitRect returns the centred rectangle. MapToBackBuffer maps a point through that rectangle. FloorDiv becomes a small helper. PresentRect and WindowToBackBuffer then just fetch the output size and delegate to them.

FitRect should fall back to 1:1 for zero or negative sizes rather than divide by zero. Tests should check:
- equal sizes map exactly 1:1,
- pillarbox and letterbox centring,
- negative coordinates outside the picture flooring correctly,
- very large outputs staying exact.